Scanning for Wi-Fi networks blocks whoever asks. The scanner's network list call runs the whole scan inline and calls back before it returns, so a caller on the UI thread freezes for the length of a scan. The signal-strength query is worse: every poll starts a fresh scan just to read one RSSI. Results and the last error also live on the scanner between calls. The scanner should answer later from the event loop, never from inside the call and never once the requester is gone, and report the failure reason with the answer. A scanner dropped right after the call must still answer. Signal strength should come from the interface's current results without a new scan.

Right now `getAvailableNetworks` calls `m_iface.scanForNetworks(&error)` synchronously, clears and refills the `availableNetworks` member, records `lastError` on failure, and invokes the completion before returning. `getSignalStrength` wraps that same call in a lambda that captures by reference, so each signal poll runs a full scan on the calling thread and then searches the list for a record whose SSID, BSSID and channel match. Because the scan is synchronous, the caller sits blocked, and the stored members leave state on an object that the header says holds none.

I want the answer to come asynchronously. The interface's scan should take a context object and a callback that receives an outcome holding the optional networks and an error string. The interface and its implementations need that change, probably with the nl80211 work moved off the calling thread. The scanner then forwards the context. It delivers records, or nothing plus a reason, through a completion that now takes the error as a second argument, and the `availableNetworks` and `lastError` members go away. I considered keeping the members and filling them when the answer arrives. That would force callers to keep the scanner alive until then, and the header should let them drop it right after the call. So the lambda captures a pointer to the interface and the moved completion, not `this`. The joined record is built from the interface inside the callback, after the scan has been taken in, so it and the scanned networks still describe the same moment.

For signal strength, a fresh scan is the wrong tool. The interface should also offer a read of its current results, answered the same way, and the scanner matches against that. I'm pulling the match into a static `signalStrengthIn` that builds a `NetworkModel` from each `ScanResult` and compares SSID, BSSID and channel. Tests can then check the matching without the event loop. A failed read is logged and answers 0.

There are a few edge cases. A target with a null SSID or BSSID can never match. Answering 0 right away would break the promise that nothing runs inside the call, so I post it to the context with a queued `QMetaObject::invokeMethod`. That also means it is dropped if the context dies first. A scan error with an empty message still reports "scan failed". A null joined BSSID must not filter out scan entries that have a null BSSID.

Other callers of both methods have to move to the context-and-callback form and stop reading the removed members. Anything that relied on the callback having run by the time the call returns needs rework.

The tests should pin down several things. Nothing answers inside the call. Exactly one answer arrives, which processing events once more afterwards would catch. The ordering must hold: joined first, duplicates of the joined BSSID skipped. A failure yields "-" plus the reason, or "scan failed" when no reason is given, and the reason is logged. A scanner destroyed right after the call must still answer. One scan per request must still be counted. Signal strength must be read from current results without raising the scan count, and a null target must answer 0 later.